When a scan job's OCR conversion fails because of an unknown language, the failure notice can't tell apart a job that asks for a language that isn't installed from a job that names no OCR language at all. Users who never set a language get advice that doesn't fit their case. The notice should say that the job names no OCR language and point them to the job's settings to choose one.

Today OcrFailureText takes only the engine's result code, so result::kOcrUnknownLanguage always gets the same advice. The code has no way of knowing whether the job asked for a language that isn't installed or left the language empty. Both callers already have the language at hand: CSaveType::ReportWriteFailure can call OcrLanguage(), and KeepPagesOfFailedRun has run.language. So I'll add a language parameter and, for an unknown-language result with an empty language, return a notice saying the job names no OCR language and should choose one in its settings. Every other result and every non-empty language still goes through the existing switch. I considered passing a flag instead, but the language string keeps the signature honest and leaves room for naming the language in the text later.

Both call sites and the header comment have to change together. The test should run one code per case: cancelled, unknown with "Klingon", unknown with an empty string, page too large, OCR_ERR_NO_PROC, and an engine failure. It checks that each notice contains its telling phrase, above all "names no OCR language" for the empty case and "Choose an installed OCR language" for the named one.